A watcher keeping a full day of history (one point per second) wastes a lot of memory. Each tick adds a point and drops the oldest, and dropped points stay in storage until they fill half of it. So a long series can carry about as much dead space as live data, and four watchers make that clearly visible. The dead space in front should stay small, without making each tick slower.

Right now `ensureTail` moves the points back to the start only when `fStart >= (fCapacity + 1) / 2`. Each point is then moved once per that many drops. That is cheap, but for a day-long series up to half the storage holds dropped points. I want to cap the dead space in front at a fixed number of points, using the smaller of half the capacity and that cap. For a full day this leaves about 5 % dead space, at the cost of one memmove every few thousand drops. Shrinking the capacity would not help, because the live points already fill it. A circular layout would probably break callers that expect the points to be contiguous. For small series the half-capacity bound is still the smaller one, so their behaviour does not change.

The existing test uses only 1000 points, which never reaches the cap. I'll run it for 1000 and for 20000 points, dropping `3 * history + 17` points. The odd count means the drops don't line up with the compaction period. The test should check the exact contents after many compactions. It should also check that the capacity stays at `(history / 32 + 1) * 32`, so compacting earlier does not grow the storage. Finally, `GetYMin` should still report the correct minimum after the points are moved. Using ASSERT inside the loops keeps a failure at 20000 points from flooding the output. A benchmark measuring resident memory for four full-day watchers would show the saving.